A weighting file that some editors save with a UTF-8 byte order mark at the start does not load correctly, even when its content is otherwise valid. It should load the same way as the same file without the mark, because users cannot easily see or remove that prefix.

The loader splits the text into lines with splitLines and then checks each line's characters, so a leading "\xEF\xBB\xBF" probably ends up inside the first line. It then fails the character check that, for example, the letterInLine9 case exercises. Files saved with CRLF, CR-only or no final break already load, so the mark is the remaining gap. I want to strip it once, at the very start of the text, before splitting. A small helper, withoutByteOrderMark, checks starts_with and returns the remaining substring, or the text unchanged if there is no mark. Removing those bytes anywhere else would hide real garbage inside a line, so I only touch the prefix.

The call site in the loader still needs wiring so that the helper runs before splitLines. A test case, utf8ByteOrderMark, should prefix kGood with the three bytes and expect Outcome::Loaded with 15 lines and no message, the same result that kGood gives on its own.